The test suite checks the same facts in several places. A failure in one behaviour then breaks tests that are about something else, which makes regressions harder to trace. Each test should check only what its own subject is, so that every failure points to one cause.

In the transport tests, the loading test checks that the video window and videobox are visible once PlayMedia runs. The autostart test checks the "clip.avi Playing" status right after LoadMedia. Neither fact is what those tests are named for. The first is about loading, waiting, seeks, stop and refusals. The second is about autostart, the remembered repeat and a missing file. If the picture's visibility or the status text for a loaded file is probably pinned down by a test that owns it, these copies only add noise. I'll drop them here and keep the play-state and repeat assertions that the tests are named for.

The same trimming goes on in the other suites too: OpenMedia, PlayerRoot, FileTypes and FullScreenTest. Placement is moving into the Settings test. I should make sure that some remaining test still checks that the video shows once media loads and that the status reads "clip.avi Playing" after autostart, so coverage isn't lost. I also need to confirm that the loading test still asserts the "clip.avi Playing" status after PlayMedia.